After a console command starts work on another thread, such as a conversion, the printed screen often shows the state from before that work finishes. The default settle step should wait for such background work to report back, within a bounded time, so that the screen shows its outcome.

Right now the default settler in the Console constructor spins the main run loop twenty times with runFor(0). That is enough for ready work that posts more work, like the steps of a page load. It does nothing for work running on another thread that later posts its result to the main loop. If that work takes longer than those twenty spins, the screen prints without its outcome. I will reuse the existing BackgroundActivity facility. When BackgroundActivity::count() is above zero, I call runMainRunLoopUntilIdle, so that the main loop keeps serving the posts the worker sends back. The wait is capped at a one-minute constant so a stuck activity cannot hang the console.

When nothing is under way, the count check skips the wait, so ordinary commands cost no more than before. Custom settlers set through setSettler still replace this default, and the comment on setSettler in the header needs to describe the new default. A test should start a BackgroundActivity that posts its result late and check that the printed screen shows the result. It should also check that with no activity the settle step returns promptly.